When an import template format has a file handle but no record number (the record is 0), staging still tries to initialise and stage a record as if one existed. Such formats should stage nothing past the value collection and return success. The import should not touch a non-existent record.

In xvlImport::stage, the code reads fmt.handle and fmt.record. If the handle is non-zero and clearExtended_ is set, it calls xio_init_record(h, rec) without checking rec. After filling values_ and copying the special columns into sv, it returns 0 early only when h is 0. Otherwise it goes on to the key checks and record staging. A format with a valid handle but record 0 therefore gets its "record 0" initialised when clearExtended_ is set. It then runs through key validation and staging, which is probably meaningless or harmful, since 0 looks like the "no record" sentinel, as it already is for the handle.

The smallest fix treats rec == 0 the same as h == 0 in both places. The init call is skipped, and stage returns 0 right after the value and special-column handling, so sv is still filled. I'm not changing the key-blank validation. It is just bypassed for these formats. A test should use a format with a non-zero handle and record 0. It should check that xio_init_record is not called, that stage returns 0, and that the special values still reach sv.